The path helpers for the 振替伝票 (transfer slip) data produce malformed paths. A base folder that already ends in "/" gives a doubled "/" in the year folder path. The slip file name is glued straight onto a year folder that lacks a trailing "/". An empty base folder still gives an account-list path. Paths should come out clean and predictable, with no file path at all when no base folder is set.

Today MakeYearFolder builds 振替伝票データ and then the year folder under basicPath. It returns the year folder ending in "/", or nothing when the base path is unusable. "Unusable" is vague, though. A basicPath like "/Users/user/会計/" probably produces "会計//振替伝票データ". SlipFilePath simply appends "振伝YYYY:MM" to whatever year folder it receives, so a caller passing a folder without the trailing "/" gets a fused name. AccountListPath appends "設定/勘定科目" even when the base is empty, which points at a relative path that does not exist.

I keep the specification's steps: MakeFolder(basicPath + "/振替伝票データ"), then MakeFolder of that plus "/" plus the year. After joining, I collapse doubled "/". I prefer this to rejecting trailing slashes, since users commonly type them. "Unusable" now means empty. SlipFilePath inserts "/" when it is missing, and AccountListPath returns empty for an empty base. CarryForwardFilePath probably needs the same slash handling; I need to check it. Tests should cover the "/Users/user/会計/" and "2014年05月現在" example giving ".../振替伝票データ/2014/", a year folder without a slash, and an empty base for both MakeYearFolder and AccountListPath.